When a row of the parameterized host/path splitting test fails, gtest reports it under a numeric index and prints the parameter as raw bytes. That makes it hard to tell which URL broke. Failures should name the row readably and show the input URL.

SplitHostAndPathTest is instantiated with a list of SplitRow structs holding url, host and path as C strings. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the generated names are Rows/SplitHostAndPathTest.Name/0, /1 and so on. SplitRow also has no printer, so gtest falls back to dumping the struct's bytes. That output holds pointer values, not the URL text. A failing row is then hard to match back to its entry in the table.

I'll add a PrintTo overload for SplitRow in the same anonymous namespace, so ADL finds it. It writes row.url, which is the input that matters when reading a failure. For names I'll pass a lambda returning "Row" plus a 1-based index. Building the name from the URL looks tempting, but gtest names must be alphanumeric or underscore. URLs contain characters like ':', '/' and '?', and one row has an empty host, so sanitizing them would be fiddly and could collide. Index-based names are always valid and unique. This needs <string> for std::to_string and <ostream> for the printer.